The opening `case 0:` of each move's step switch is written three different ways across the battle class files. Some spread the `m.open(BTL_SHEET_B, ...)` call over three lines, others do not. Make every opening step one compact line so the move files read uniformly and are easier to compare.

In cls25_move12 and cls25_move13, `case 0` of the `me.step` switch calls `m.open(BTL_SHEET_B, ...)` and returns 0. That takes three lines. The following cases carry real logic, such as `charge_step(m)` and frame changes. Across the class files this opening step always has the same shape: one `open` call followed by `return 0`, `return`, `break` or `[[fallthrough]]`. Putting it on a single line makes it read as the trivial setup it is and lets the interesting steps stand out.

This is formatting only. The `open` arguments (`.frame`, `.ground` and the rest) and the terminating statement stay exactly as they are, and so does control flow. That includes `[[fallthrough]]` in the files that have it. A few sibling files also lose stray blank lines near their includes or after `namespace {`. I am not touching the multi-line `case 1` bodies, since they hold logic. No test changes are needed beyond the existing battle tests still passing.